The reports header defines its own record for a KAPITAL_FUND row, which duplicates what the store layer reads for the same rows. The reports should use the store layer's description of a reported capital component, keeping one definition of these rows and not two.

Today the reports header declares a CapitalComponent struct with rodzaj, skladnik, wartosc (the database's text, empty for NULL) and szczegoly. The store layer is taking over the reads of the period's rows, probably including the KAPITAL_FUND reads, and it has its own type for these rows, store::ReportedCapitalComponent, declared in store/reportreads.h. Keeping a second struct in reports would mean copying field by field between two shapes of the same row. I alias CapitalComponent to the store type instead of renaming every use, so the grouping struct that pairs a CapitalGroups entry with its components and any callers keep compiling without edits.

This header needs to include store/reportreads.h. I still need to check that the store type has the same members with the same names and meanings. The rodzaj codes (1, 2, 3, with others not reported) and wartosc as decimal-comma text must match, because ToPointDecimal and the report output depend on them. A test should confirm that a period's components come out grouped as before, including NULL WARTOSC printed as ".00".